When a web page set is generated, the @n-html@, @h-html@ and @v-html@ placeholders in the templates are replaced with the set's file names exactly as stored. If a file name contains spaces, non-ASCII characters or other characters that are not valid in a URL, the resulting links break. These file names should be written into links percent-encoded. The home, top and list addresses the user types in should stay exactly as entered.

WebChangeAttmark builds a table that maps each placeholder word to a string. It then replaces every placeholder in the text with its value. Title, caption, home, top and list entries use OrDefault over user settings or the document title or tag defaults. The three file-name entries point straight at doc.NormalFileName, doc.HorizontalFileName and doc.VerticalFileName, so raw file names end up inside href attributes. I plan to encode just those three values, using what I believe is the existing EncodeLinkTarget helper; it still needs a check that it percent-encodes the way I expect. I will store the results in local strings declared before the table, because the table holds pointers and the encoded values need storage that lives long enough. Encoding every replacement is the wrong fix: the titles are display text, and the address settings are URLs the user already wrote, which could get double-encoded.

A test should cover a file name with a space and a non-ASCII character and expect the percent-encoded form in the output. It should also confirm that a user-supplied home address with reserved characters comes through unchanged, and that a plain ASCII file name is not altered.